The TUI's footer, header and confirmation screens need byte and selection totals: the apparent size of every measured row, the reclaimable size of the Docker rows, how many items are selected across both lists, how many bytes that selection covers, and the apparent and allocated size of a clean plan. These sums should count hidden (filtered) rows too, and they must not wrap on overflow. Building the initial TUI state from the options, the remembered caches, the terminal capabilities and the services should also happen in one shared place, so every entry point starts from the same state.

Right now the state file only gives visible_count, focused_row and set_status, plus a few helpers. It has nothing that adds up bytes. Callers that need a total would have to loop over state.rows or state.docker_rows themselves, and some of them might use plain addition. I'll put these sums next to the state as free functions over TuiState. Each one uses sat_add from common/saturating.hpp, so a huge or bogus size clamps to the maximum instead of wrapping. They go over all of state.rows and state.docker_rows, not the visible lists. That matches the header comments: "filtered or not" and "hidden ones included". selected_bytes checks selected_paths against each row's path and selected_docker against each Docker row's kind. A selected path with no matching row adds nothing. plan_bytes takes a plain vector of Candidate and returns apparent and allocated totals together, so a confirmation screen can show both from one pass.

Next, initial_state. It builds the TuiState. For each remembered entry it adds a SizingRow (kind, ecosystem, path, scope, cleanable) and stores the entry in state.remembered keyed by path. It stamps operation_started, copies unicode, animate and theme from the Capabilities, moves the services in, and then calls rebuild_view. That call is why tui/view.hpp is now included. Having rebuild_view run at construction means the visible order is already set before the first frame. I still need to check that rebuild_view copes with empty rows and the default phase.

I'll add declarations for the totals to state.hpp. initial_state needs a declaration there too, and existing construction sites should switch to it. Tests should cover: saturation at the maximum uint64 value; filtered-out rows still counting toward both the totals and the selection; a selected path that matches no row contributing zero; plan_bytes keeping apparent and allocated separate; and initial_state producing one sizing row per remembered entry, with the capability flags copied over.